If the report service accepts the connection but never answers, sending a report probably hangs with no end, and the failure popup is never shown. A silent service should be treated like an error response: the user sees the failure once, and the report is sent again later.

Today the test for a failed report only covers the service answering with status 500, and what happens then is checked against the popup shown and the resend. A stalled service is the harder case: without a bound on how long the report request may wait, it probably waits forever, so no error surfaces and nothing is queued for resending. I want WebService to give up after a set time and go down the same failure path as an HTTP error, and I want that time to be settable, so a test does not have to wait a full minute. A static WebService::setReportTimeout, defaulting to 60000 ms, covers that.

I make failedReportShownOnceAndSentAgain data-driven, with an "error status" row and a "silent service" row. The silent row sets the timeout to 300 and has the vendor service stall on reportKey, not return 500. A qScopeGuard puts the timeout back to 60000 so later tests are not affected. The same test exists in the download test file and gets the same treatment there. That file also gains everyFailureHasAWayOut, which uses DownloadPage::setStallTimeout for a silent HEAD probe.